When a picture fails during a run, the pages that do not depend on it should still be written and reported, and pages that need it or later pictures should not. Then the failure should be raised. Today a failure is thrown as soon as it appears, and the pages made before the failing picture are not reliably written.

WriteMadePages writes, in order, the made pages whose pictures are all made, and it throws the first picture failure it finds. FinishPages waits for every picture, then writes the remaining pages, and it also throws the first failure. The picture side is changing. ArePicturesMade now also counts pictures that are dropped after a failure. GetFailedPicture gives the number of the first failed picture, but only once every picture before it is made, and no picture after it is made. So "all made" no longer means a page is complete. The page writer has to tell the two apart. I will compare the picture count each page needed, probably recorded from GetPicturesHandedIn, against GetFailedPicture. A page is written only if it was made before that picture was named.

The result is that every page ahead of the failure is written, and only then is the failure thrown. I prefer this to throwing right away, which drops good work, and to writing everything "made", which would write pages whose pictures were dropped. FinishPages should wait with WaitForPictures instead of FinishPictures. Otherwise the throw would come before the surviving pages are written. A cancel still writes nothing. Tests should cover three cases. A failure in a picture on a middle page should write exactly the earlier pages and then throw that failure. A failure on the first page should write no pages. A cancelled run should write none.